The test suites have built up cases that overlap: several tests check the same behaviour again. Trim them so each behaviour is checked in one place, without losing coverage, so the suite stays quicker to read and to maintain.

In the reader tests, `smallest_whole_file_has_one_record` reads only `header + closing`. It checks three things: the status is `file_status::whole`, there is exactly one record of kind `end_of_records`, and that record's timestamp is 1796347852000900000. Every later test in this file builds its input as `header + ... + closing`. So the closing record, and probably the whole status, are already exercised on every run. That makes this smallest case look redundant, and it fits the wider cleanup of duplicate tests in the tokenizer, writer and command suites.

Before I drop it, I still need to check one thing. Some remaining test should assert that the final record is `end_of_records`, and ideally its timestamp too. If none does, removing this test loses the only check on the closing record's timestamp. In that case I should fold that assertion into a surviving test rather than lose it. No new test is needed beyond that. The remaining reader tests must still build and pass with only this case removed.